Starting an update or calibration freezes the main window. It waits on the GUI thread for the scan to let go of each selected port. After an update it probes the device again on that same thread, before it decides whether to repeat the update. Meanwhile it keeps pumping events by hand in several places, so clicks and selection changes can run in the middle of starting a job.

Starting jobs should return at once. Each selected row should show busy immediately, and the window should stay responsive for the whole job, including any repeated update.

Quitting with jobs still running must still stop them cleanly. Failures to write the job log must still reach the user.

Today the window owns every job itself. For each usable selected row, startJobs calls reservePort. That asks deviceThread to exclude the port and then loops on usesPort, calling processEvents and sleeping PortPollMs between polls. runJobCommand calls processEvents too, with a confusing blockSignalsFirst dance so the list's selection signals are unblocked at different moments for update and calibration. When an UpdateThread finishes, updateFinished runs checkFirmware through ModeProbe on the GUI thread. It counts repeats in updateRepeats, restarts the thread when the device still has no firmware, and feeds jobTracker. It then deletes the thread and gives the port back to the scan. So every blocking step sits on the event loop, and the hand-pumped events open re-entrancy into code that assumes it is busy.

The cause is that the window does job orchestration that is not display work. I want a JobController, parented to the window, to own the jobs. Each job takes its port from the scan in a helper thread of its own: it polls usesPort there, stops polling when interruption is requested, and hands over to the UpdateThread when the port is free. The post-update check and the repeat decision probably move into the job as well. The window then only reacts to the controller's signals: progress, failed, repeating, finished, and recorded for log-write failures. A simpler idea suggested by the current code would be a QTimer that polls the port instead of the blocking loop. That would still leave the firmware probe and the repeat logic on the GUI thread, and still leave the window holding raw UpdateThread pointers, so I would rather move the whole lifecycle out.

The slots split accordingly. updateProgress takes a decoded JobProgress instead of an int that might be a failure code. Failures go to updateFailed, which keeps the calibration-failure-as-warning behaviour and the quiet-period restart. updateRepeated shows "Error. Trying to update again". updateFinished gets the JobKind and one JobResult::Code. FirmwareNotTaken and DeviceLost go to showDeviceLost, and Ok marks the row done for an update and scanned with success for a calibration. Every slot looks the row up and does nothing to it if it is gone, so showDeviceLost no longer needs its own null check. The runningJobs.contains guard against stale reports goes away because the window no longer sees workers. reportLogError now receives only the reason and builds the message around JobLog().path() itself.

Shutdown order matters. A job may still be waiting for the scan to release its port, so the destructor must stop the jobs and delete the controller before stopScanning, not after as now. stopJobs disconnects the four display signals but keeps recorded, so a row that could not be written is still reported while the window goes. closeEvent and confirmQuitWithJobs ask jobs->running() instead of counting runningJobs. setUpJobs has to run after deviceThread exists, inside setUpScanning.

Smaller things come along. The header drops JobTracker, QSet, QHash and the Q_MOC_INCLUDE of UpdateThread.h, and includes JobKind, JobProgress and JobResult. Plain qDebug and qWarning become the lcApp, lcScanPass and lcJob categories. VrefSpin takes its range from Calibration's limits, probably so the spin box cannot offer a voltage the calibration would reject. add_items no longer feeds the tracker scan results; I still need to check whether the controller gets them elsewhere.

Tests find the controller with findChild, so it must be a child of the window. They should pin down four things. A selected row turns busy and the window keeps processing events while the job waits for its port. A device that still asks for firmware shows the repeat text and ends with the right state. Each port's finished signal arrives exactly once. Closing with running jobs stops them without hanging on a port the scan holds.